Items that have no SKUs, meaning single-variant products, come back from the stock download with nothing. The source download names them as "items without SKU (wrong ID or deleted?)" and writes no row for them, so their stock and price are never compared or synced. The downloads should instead read such items at item level, with their own code, title, stock and price, and write each one as a single row. The sandbox needs to serve the batch item read so this can be tested. Its demo data also needs a single-variant product that both shops sell under the same code but at different stock.

The download jobs today call taobao.item.skus.get per batch of num_iids. An item with no SKUs simply does not show up in that reply. The source job then lists it in itemsWithoutSkus and in the prompter text, and writes nothing for it. For the jobs to pick up single-variant items, they need a second kind of call: after the SKU batches, they send taobao.items.list.get for the items that got no answer. The sandbox has to answer that method the way the platform would. It serves items of any shop without a session, returns only the requested fields, includes no SKUs, and leaves out unknown IDs. It refuses more than 20 IDs, and a missing fields parameter gives "Missing required arguments:fields".

In the sandbox tests I want one case that pins all of this. It asks for num_iids 100, 900 and 555, where 900 is probably an unknown ID. It expects exactly two item elements inside items_list_get_response, checks num 15 and the title 红色T恤 on the first, and checks that no skus or nick element leaks into the reply. Then it sends 21 IDs and expects an error_response, and sends a call without fields and expects the missing-argument message.

The demo seed also has to support the end-to-end scenario. I check that supplier item 520000000029 and own-shop item 530000000030 both exist and both have no SKUs. They must share an outerId, so they match by code, and have different num, so a sync has something to change. Elsewhere the job tests change to match: the forty-one-item progress gains a 75% step and a fourth request, and the source job writes item rows with the configured title and code taking precedence over the reply's.